When the unit sends a mode code of 3, which is not one of the codes it normally uses, the plugin's parameters and its control routing may disagree about which channel is selected. The parameters should read this stray code the same way the routing does, as channel 1 selected. Otherwise the displayed state and the channel that incoming controls affect can drift apart.

The existing parameterised cases in ModeFromUnitTest cover codes 4, 1 and 2. Code 2 gives channel 1.0 and selectedChannel 0. Code 3 is not covered. The routing apparently treats it as channel 1 selected, since a later eq1Gain turn is expected to land on channel 1. The path that maps the mode code into the channel and selectedChannel parameters probably handles only the known codes. I still need to check whether it leaves the old values in place or falls into another branch for 3. I'll make that mapping agree with the routing's interpretation, rather than rejecting the code or adding a separate mode. That keeps the two readings from diverging.

A single fixture test is clearer than adding 3 to the parameterised list. It needs to prove agreement between the parameters and the routing, not just the parameter values. So it emits the raw mode message with value 3. It then sets channel1Selected silently on the unit and turns eq1Gain to 0. The test pins channel at 1.0 and selectedChannel at 0. It also pins eq1Gain1 at 0.0 while eq1Gain2 stays at 0.5, which shows the control went to channel 1.